The first-paint measurement is unreliable. The tool only watches for top-level windows being created and attaches a damage watcher when it notices one, but by then the program may already have mapped and drawn into the window. That first paint goes unrecorded, so a later paint is taken as the first, and both the timing and the memory sample come out wrong. The header comment claims the watcher is in place before the program can draw, which is not true today. No paint should go unseen. If the display cannot support this, the tool should refuse to run and say why.

Today the constructor selects only SubstructureNotifyMask on the root. In run, a CreateNotify for a top-level window triggers a damage object, an armed serial and an XDamageSubtract. The server does not wait for any of that. A program that creates, maps and paints its window straight away can finish all three before my client has read the CreateNotify. The damage object then never sees that first paint, and the rest of the measurement drifts from there.

The fix is to control when windows become visible. If I also select SubstructureRedirectMask on the root, the server turns the program's map requests into MapRequest events sent to me and does not map the window itself. Since the CreateNotify always comes first, the damage object already exists when the MapRequest arrives. I then call XMapWindow myself and flush, and nothing can reach the screen unseen. A timing heuristic such as subtracting a delay would only make the window smaller, not close it.

Taking on redirection brings a window manager's duties. ConfigureRequests are redirected as well, so I have to apply each one myself. I copy the geometry fields of XConfigureRequestEvent, along with above and detail, into XWindowChanges and pass value_mask through unchanged, so only the fields the program asked for are applied. Otherwise a program that resizes or moves its window before painting may stall or misbehave. I also flush right after the damage setup so that the object is registered promptly.

Only one client can hold redirection on the root. If a window manager is running, the select fails with BadAccess. To catch that I install a handler that records BadAccess in a flag, select the input, XSync so the error arrives, and then go back to ignoring errors. If the flag is set I print that the display has a window manager and a private Xvfb is needed, and exit with status 2, the same code used when DAMAGE is missing. The header comment needs updating to describe this behaviour.

A test should pin down two things. Under a display that already has a window manager, the tool should exit with that message. On a private Xvfb, a program that maps and draws immediately after creating its window should have its first paint recorded, and a window that reconfigures itself before mapping should end up with the geometry it asked for.